The comment above `Personalize` in the `OathActions` class declaration runs past the line length the rest of the codebase keeps to. Overlong lines make the header harder to read in narrow editors and side-by-side views, and they break the project's consistent formatting. The comment should fit within the usual width.

The comment on `OathActions::Personalize` says that the method checks the input against the limits and writes the credential. When the key answered (KeyAnswered), the caller records the result and then re-selects the FIDO applet. Its first line is clearly longer than the lines around it. The other lines in this part of the header fit the usual width, so this looks like a one-off slip, not a deliberate style. I rewrap the comment so "(KeyAnswered), the caller records…" moves onto the second line. The wording stays exactly the same, because the contract it describes still holds: the caller records the result and then re-selects FIDO.

Nearby code has the same problem, and I fix it the same way. In one test, a case table entry is too long, so I split its expected message string onto its own line. In another test, the single-line `for` loops get braces and break across lines. The button loop in the OATH panel test now iterates over names and asserts each button was found before clicking it. That gives a clear failure instead of a crash on a null pointer. One comment on `SetRandomBytesSource` is awkward to read, so I reword it. Apart from the null check in the button loop, none of this changes behaviour. The existing tests should pass unchanged, apart from the new null check in the button loop.